Today the version check reads the installed version through process-wide paths that must first be set up globally, so it cannot be pointed at a particular installation layout. It should instead check the version of whichever installation it is given. Only then can runs and tests use a layout other than the running agent's.

Today CheckVersion(bool testPages) reads the installed version through the free function GetInstalledVersion, which rests on the global paths that InitPaths sets up. The run code is moving to a layout value, AgentLayout::OfRunningAgent(), that it passes down to the banner, the messages, the partner gate and the upgrade session. So the version check should take the layout as well and ask layout.GetInstalledVersion() for the version. That keeps it in step with everything else and stops it depending on hidden global state. I keep the layout a const reference. The real work stays in CheckVersionTrusting, which already takes the version text, the keys and the time, so its tests need no change.

The header needs the layout header added. I also reword its comment to say it checks the installed version of the layout. The page-trust behaviour it describes stays as it is. The run code has to pass its layout when it calls CheckVersion. Any other callers of the old one-argument form will fail to compile, and I'll go through them. The implementation drops its include of the old run layout header. A test could build a layout for a known installed version and check that CheckVersion reports that version. Because CheckVersion itself fetches the pages, such a test probably belongs beside CheckVersionTrusting instead.